Applying a grid whose thumbnail cell comes out 0 pixels wide or high makes the drop area vanish, and dropped files are refused silently. The status bar should explain why nothing can be dropped and what to change in the current settings mode. Once the grid is fixed, it should return to the usual drop invitation.

Right now btnSet_Click applies the grid, clears SettingsDirty and disables the JPG and BMP buttons. It says nothing when cellSize() gives a zero width or height. Panel 1 keeps whatever it showed before, and Form_Load writes the drop invitation only once. So I plan to check the applied cell at the end of btnSet_Click. If a side is zero, I write a note naming that side (幅 or 高さ) into panel 1. The remedy depends on CmbSettei. In mode 0 the user types the page size, so the fix is to make the total pixels at least the 横枚数 or 縦枚数. In the other mode the fix is to make the thumbnail side at least 1. If both sides are zero, I name only the width.

Restoring the invitation needs care. I don't want to overwrite other panel 1 messages, such as load or drop notes, each time the grid is applied. So I keep a flag recording that the zero-cell note is showing, and I restore the invitation only when it clears. I move the invitation text into a shared helper so Form_Load uses the same string. Tests should check the exact note for each mode and side, and check that the invitation comes back after a valid grid is applied.